When a user leaves the answer composer, its keyboard can stay on screen. This happens whether the role-picking panel is up or a role has just been chosen and the system keyboard is still switching in. The keyboard ends up lying over the previous screen, and a field in a screen that is gone keeps first-responder status. Leaving the composer should always dismiss its keyboard, including the role panel with its "选择您想扮演的角色" prompt, so nothing from it outlives the screen.

Today AnwserViewController shows the role keyboard in viewDidAppear by switching messageView_ to MessageToolView::roleKeyboard. Nothing ends editing when the controller goes away. The role panel is really the input view of a field in this screen, so after back() the field probably stays first responder and its panel stays up over whatever is underneath. I'll override viewWillDisappear to call view()->endEditing(true), so the panel leaves together with the screen. That alone isn't enough: if a role was tapped just before back, the switch to the system keyboard may still be in flight and can make the field first responder again after the will-disappear pass. So viewDidDisappear ends editing a second time. Both overrides need declarations in the header. Clearing the panel inside back() itself would miss other ways of leaving, which is why I'm using the lifecycle methods.

The test covers three cases: the role keyboard simply up, a role chosen and back pressed 0.05s later while the keyboard is switching, and a role chosen with the keyboard settled after 1s. For each case, after back and a second of advance, the composer must no longer be on top, UIResponder::currentFirstResponder() must be empty, and the role prompt text must not be visible.